The logging service and the other window-shell pieces (timer schedule, window views, app paths) live under the `app` directory and namespace. They should sit together as the shell layer instead. Statistics, connection, benchmarks and tests need to keep building against them at their new home.

The `Logs` class has moved from `app/Logs.h` in `qv::app` to `shell/Logs.h` in `qv::shell`. The same move covers `TimerSchedule`, `WindowView` and `AppPaths`. This header defines `RunningServices`. It still includes the old path and holds an `app::Logs&` member, so it won't compile until it points at the new location. I'll swap the include for `shell/Logs.h` and keep the includes in alphabetical order. The member type becomes `shell::Logs&`.

I'm not adding a forwarding header or a namespace alias in `app`. That would leave two names for one class and hide any callers still on the old path. This is a pure rename, so the struct's fields, their order and how they are used all stay the same. The other consumers need the same edit: `StatisticsFile`, `UsageWindows`, the connection services, the sampler, `DisconnectRules`, and the test and benchmark stacks that build `Logs` and `WindowView`. No new test is needed. The proof is that everything builds and the existing statistics and traffic tests pass unchanged. I should also grep for any stray `app::` references that remain.